While any modal window from the tray app is open (the set-up dialog, About, Settings and so on), right-clicking the tray icon still shows the menu, and choosing Exit highlights it but does nothing. The user cannot quit until the open window is closed. Exit and the other entries that act at once should work even while a modal window is open. Entries that would open another window, or show the set-up dialog, should appear unavailable until the open window is closed. Once it is gone, every entry should be available again.

Today the tray relies on wxTaskBarIcon's default handling. It calls CreatePopupMenu and pops the menu from its own hidden popup window. CreatePopupMenu builds the entries and runs UpdateUI(this) by hand, because the tray's popup does not route update-interface events to the icon. While a modal loop runs, the toolkit discards commands from any menu that was not popped up from a dialog. It does this so a frame's menu bar cannot act behind a modal window. The tray's popup window is not a dialog, so Exit is highlighted and then dropped.

I will handle EVT_TASKBAR_CLICK myself in a new OnMenuRequested handler. It builds the menu through CreatePopupMenu into a unique_ptr and returns early if that yields nothing. It then pops the menu from a hidden, borderless wxDialog that is created lazily with no parent. That host has the icon pushed onto its handler stack with PushEventHandler(this), so menu commands reach the existing EVT_MENU entries unchanged. I considered swapping the modal filter for a modeless window, but keeping it limited to dialogs matches what the toolkit wants, and a dialog host is the smallest step. The destructor has to pop the handler before calling Destroy on the host. Otherwise the dialog would later reach a dangling icon. The host is created only once and reused.

Making Exit reachable also makes everything else reachable. Entries that open a window of their own would stack a second modal window behind or over the first, and Change Location or Reset can bring back the set-up dialog. So when runningModalLoops() > 0, CreatePopupMenu disables Recent Activity, Check for Update, Settings, Change Location, Reset Sync Data and About. It checks each with FindItem first, because some entries are probably not present in every state. The disabling happens before UpdateUI runs. I still need to confirm that no update-UI handler re-enables one of these entries.

A test should open a dialog with ShowModal and use a timer to grab the popup's lines from inside the modal loop, then end the dialog. It should check that Open Sync Folder, Open Server, Force Sync, Sync Toggle and Exit are enabled and that the six entries above are disabled. After the dialog closes, a fresh popup should show everything enabled except the size and status lines, which are always disabled.